The virtual pedal's link timing is too rough to exercise the host's timeouts and progress handling. Today it waits a fixed latency plus a byte-count time rounded to whole milliseconds, measured from when the reply is sent, and flash erases and writes take no time at all. I want a realistic timing mode. It should model a 250,000 bytes/s link with 1 ms per message, plus the real erase and page-program times for both the song flash and the microcontroller's flash. Each reply must leave only once the modelled exchange time since the command arrived is over. Tests must be able to check the modelled time exactly.

Right now `SendEncoded` takes the incoming message size and, if `link_bytes_per_second` is set, calls `Sleep` for `link_latency_ms` plus the incoming and outgoing byte counts converted to milliseconds. That conversion uses integer division, so short messages cost nothing beyond the latency. The sleep also starts after the command has been handled, so the handling time is added on top of the model instead of hidden inside it. Nothing accounts for the flash work. An erase or a multi-page write replies as fast as a status query, and that is not how the hardware behaves.

My plan is to note the arrival time and the incoming message cost in `Handle`, before the powered check. `SendEncoded` then receives the work time instead of the incoming size. The total is the incoming cost plus the work plus the outgoing cost. I use `sleep_until` from the arrival, so the host sees the reply at the modelled moment and our own processing is absorbed. I keep all of this in microseconds, which avoids the rounding loss. I also add the total to a running counter, so a test can compare exact numbers instead of trusting wall-clock readings, which only give a lower bound.

Work time should only be charged when the pedal actually did the operation. `WorkMicros` therefore returns zero unless the reply is a single-byte status saying done, and only erase and write commands carry a cost. A write's cost depends on the flash number, the address and the length relative to `flash1_page`. For example, 5,120 bytes starting at a 4,096-byte page boundary spans two pages. Flash 0 is the microcontroller's own flash and has a much larger programming cost. The existing `Write` helper's parameter named `flash` I rename to `flash_no`. That makes it clearly the flash number byte and probably avoids shadowing or confusion with the new flash-related names.

The test pins down several cases. A 1,009-byte read, with a 20-byte command and a 1,173-byte reply, costs 2000 plus 1,193 times 4 µs, and the elapsed time is at least the modelled time. An erase of the song flash adds 3 ms on top of its 16-byte command and 12-byte status. The two-page write on the song flash adds 600 µs. The same write on the microcontroller's flash adds 32 ms. Every status reply reports done, so the work times really were charged.